When an algorithm library overflows the stack of a second thread that the check started, for example during the concurrent quality check, the crash is not reported as a clean crash naming the call that ran on that thread. Such a crash should be reported as "crash: SIGSEGV in FP_GetQualityScore", attributed to the overflowing thread's call, so a faulty library is diagnosed correctly.

Today InstallCrashHandler sets up one static 64 KiB alternate stack with sigaltstack, and the handler is registered with SA_ONSTACK. An alternate signal stack belongs to the thread that installed it, though. Only the thread that called InstallCrashHandler has one. A thread the check starts later and then overflows has no stack the handler can run on, so its SIGSEGV is probably never turned into a report. I'll move the setup into a helper that allocates a fresh 64 KiB buffer for each thread. InstallCrashHandler calls it once, and Slot calls it the first time a thread other than slot 0 asks for its slot. Slot already runs once per thread that makes calls, so it is the right hook, and no thread-start wrapper is needed. The buffers are never freed. That is acceptable because a check starts only a few threads.

For the test, I'll build a faulty library under FAULT_QUALITY_OVERFLOW. Its FP_GetQualityScore recurses through Deeper with 512-byte frames, but only while another thread is extracting. I'll add a StackOverflowOnASecondThread case that runs threads.quality_concurrent and expects "crash: SIGSEGV in FP_GetQualityScore". That pins down two things: the overflow on a second thread is caught, and the report names the thread that overflowed, not every call open at that moment.